When a cursor has a key range, its first and last ordinals are recomputed from the keys whenever they are needed, even if the table has not changed since. While the table is unchanged, the ends should be reused by ordinal, which avoids repeated index descents.

Today RecomputeRangeBounds derives range_first_ and range_last_ directly. With no active range, or in natural order, that is 1 up to the index file's record count. Otherwise it descends the index to the low and high keys, and it can hand out the low-bound spot. Nothing records whether those numbers are still current. I want to keep the ordinals together with a snapshot of the table's change counters. Then, as long as the counters match, the ends can be located by ordinal instead of by key. I am adding range_counters_ and a range_counted_ flag next to the bounds.

I am moving the existing computation into ComputeRangeBounds. RecomputeRangeBounds becomes a wrapper: it clears the flag, computes, snapshots ChangeCounters() and sets the flag again. Putting the snapshot in the wrapper stamps every existing caller without touching any of them. Clearing the flag first means an early exit can never leave old counters marked as valid. The places that could take the ordinal shortcut still need a look, and each must compare the counters before trusting range_first_ and range_last_. A test should check that the bounds are reused while the table is unchanged, that any insert or delete forces a recompute, and that an empty range (first greater than last) survives reuse.